The CPU filter road's colour conversion does not match the GL program closely enough. About one converted pixel in a hundred lands a level off, and settings that amplify differences need wide test allowances. One example is contrast 4, where the maximum is 9. Another is sharpening, where sharpness 1 allows 13 and sharpness 4 allows 24. The CPU output should track the GPU's medium-precision arithmetic so these discrepancies mostly disappear.

At present convertSpan and convertSpanPlain read luma as texels through texelValue, which already mimics the rasteriser's texel quantisation. The rest of the work runs in full float: subtracting yOffset and computing each row as m[i]*l + m[i+3]*u + m[i+6]*v. The conversion program runs in medium precision, so the GPU rounds every intermediate to half precision, and our full-float sums drift by a level on some pixels. Sharpening and contrast multiply those drifts. I want a scalar helper, halfPrecision, declared next to texelValue, that rounds a float's mantissa to half width. It rounds to nearest with ties to even by adding 0x0fff plus the lowest kept bit, then masks with kTexelMask. I also need an eight-lane AVX2 twin so both kernels round at exactly the same steps: after the offset subtraction, after m[i]*l, after adding the u term, and after adding the v term.

This only trims mantissa bits, with no exponent clamping. Values below half floats' normal range of 2^-14 therefore keep extra bits, but they move by under 1/60000 of a level, which is negligible. The header comment on convertSpan should say that each step is rounded. The test limits should then tighten. Contrast 4 and sharpness 1 can drop to the defaults of mean 1.5 and max 8, and sharpness 4 should come down to 12. The comment should now say a few pixels in a thousand.